The start-up benchmark compares every program's time to its first window against a bare Qt window, Orvanel included. That comparison is unfair to Orvanel. Its start-up builds a splash dialog and then a full main window with menus, tool bars and a page view, so the bare window tells us little about how much of its time is real overhead. I want Orvanel measured against a fair baseline: a plain Qt program that builds the same kind of windows with none of the host's work. The ratio against that baseline should be printed alongside the existing bare-window ratios.

Right now the benchmark runs each probe, including a bare QMainWindow program, and after the runs it prints ratios of wall time and processor time against that bare window. For Orvanel it takes kSplashMilliseconds off the wall time first, because the splash window waits without using the processor. That is the only allowance it makes. An empty QMainWindow with a menu bar cannot represent the cost of Orvanel's splash dialog, its page image, its tool bars and its scroll area, so the Orvanel ratio mixes Qt's own widget cost with the host's real work.

I'll add a peer probe, HostPeerWindow.cpp, built as startup_probe_hostpeer. It shows a five-label splash dialog for the same time while it makes a US Letter page image. Then it shows a main window with four menus, two tool bars holding a "Tahoma" line edit and combo box, and a scroll area with the page. In the programs list it gets the name HostPeer and a count of 2. That count is lower than the 10 the editors and the bare window use, probably because each run includes the splash wait. I still need to check how that field is used elsewhere in main and in the build rules that produce the probe next to the bench binary.

The existing ratio loop must skip HostPeer. The peer is a baseline, not a subject, and a "HostPeer / BareWindow" line would mislead, especially without its splash time taken off. Orvanel keeps its bare-window line as before. After the loop I'll look up the Orvanel and HostPeer results and print one extra line. The wall ratio takes kSplashMilliseconds off both sides, since both sit through the same fixed wait. The processor ratio is taken straight, because the wait uses no processor. I'd rather do this than fold the peer into the generic loop, since the subtraction on both sides is specific to this pair. I'll also update the header comment to describe the peer.

The edge cases are missing results, when either benchmark was filtered out or failed, and a zero or negative divisor. The new block runs only when both entries exist, the peer's wall time exceeds kSplashMilliseconds, and its processor time is above zero. It sits outside the block guarded by the bare-window lookup, so it doesn't depend on BareWindow having run. A check should confirm three things: HostPeer never appears in the bare-window list, the peer line appears only when both programs ran, and its wall figure is (Orvanel − splash) / (HostPeer − splash).